When a record is made current with find and then rewritten with put, a note column that another tool stored longer than our field width should come through unchanged. Today such a value is not guaranteed to survive the rewrite, and silently losing data another tool wrote is unacceptable.

The test already establishes that find makes a record current without reading its fields into the buffer. Reading fields is not the only way to damage them, though. When put writes back after find, columns we never loaded may still be written from the in-memory record. A NOTE longer than the declared field, set by some other tool, could then be truncated to our width or replaced with whatever the buffer holds. I still need to check how put builds its update, probably by only writing fields that were loaded or changed. I would rather do that than widen the field or re-read the row before writing.

The test sets NOTE to 30 characters directly via poke. It then sets CODE to "K" and NAME to "again", calls find(CODEKEY, true), then put. It checks with peek that NAME is updated and NOTE is still the full 30-character string.